Previewing a very large text listing, with hundreds of thousands of rows, still makes the window stop answering while the listing streams in. The streaming is meant to keep the window responsive. Input and painting should get a turn between slices, and a new preview should still cancel the stream that is running.

Today StreamNextSlice appends one slice and then queues the next slice with CallAfter, carrying a generation number so that a newer Prepare or ShowListing can stop an older chain. That looks incremental, but the event loop drains every queued call before it goes back to native events. A chain that keeps queueing itself therefore runs to the end with no input or painting in between. I will move the work onto wxEVT_IDLE instead. Each idle turn appends one slice and calls RequestMore while m_pending still has data, so native events are handled between slices. ShowListing appends the first slice at once so the view is never blank.

This removes the need for the generation counter. Clearing m_pending in Prepare makes IsStreaming false, so the idle handler just stops. A new ShowListing replaces the buffer and resets m_offset. The handler must call event.Skip so other idle handlers still run.

A measurement test should stream 200,000 rows with wxYield in a loop. It should check that the text view ends with 200,001 lines and report the longest single turn.